The dialog that stands in for the classic dialog font is laid out wrong: with the current CJK face, the 267 x 116 unit dialog does not come out at the size the canvas, the buttons, the answer box and the slider need. The dialog should render at 601 x 276 pixels, with the answer box and the slider centred under the canvas and buttons.

DialogFont takes the face named in the DialogTemplate, and kDialogFontStandIn names the face that replaces the classic dialog font. It is currently "Noto Sans CJK SC". Dialog units are converted to pixels through the metrics of that face. With Noto's metrics, the 267 x 116 unit template probably maps to a pixel size that does not fit the layout the controls expect, so the answer box and the slider end up off-centre or clipped. The fix I want is a face whose metrics give the dialog 9 x 19 pixel units, which makes the dialog 601 x 276 pixels. "WenQuanYi Micro Hei" is that face. I am changing only the constant, not the unit conversion, because the control coordinates are all written in dialog units and should stay as they are.

I need to update the comment so it records the 9 x 19 and 601 x 276 figures and why they matter. The new font also has to be installed wherever the app runs. If it is missing, Qt will substitute another face and the metrics will drift again. A test should build the dialog and check that it measures 601 x 276. It should also check that the answer box and the slider are horizontally centred beneath the canvas.